The legacy demo database generator can only write tables in code page 1251. Installations that began under DOS keep their tables in 866, with headers naming 866. We need to produce such databases, from the command line and from tests, so the converter's 866 handling can be exercised and checked against the Windows output.

Today GenerateLegacyDb takes a directory and a LegacyDbSize, and every table writer puts its texts out in 1251. Nothing can produce a database whose headers say 866 and whose texts and memos are stored in 866. I am adding a code_page parameter that defaults to 1251, so existing callers keep working. Only 1251 and 866 are accepted, and anything else throws ks::Exception, as a bad size already does. Characters that 866 cannot hold, such as « and », become "?". Inside the generator I replace the bare directory with a small Output holding the directory and the code page. Each writer then calls SetCodePage on its ParadoxTableWriter. That is easier than passing an extra argument to every helper.

The make-legacy-db tool gets a --code-page option that takes 1251 or 866 and prints usage for any other value. A CLI test should generate the demo in 866 and run --check. It should confirm the report says code page 866, named by the header and read translated to 1251, and that no loss is reported. A full conversion should match the 1251 conversion byte for byte, except where 866 lacks the character and "?" stands in, and at least one such byte should exist. A box-drawing byte planted in a group name should then be read as "?" and reported.